The same "hold a 64-bit value to the int range" helper now exists in several copies. The print path has its own local clamp, the drawing-context code uses another, and a platform header holds a third. They should all share one definition, so that any code can use it without pulling in unrelated headers. The print progress counts must keep being capped the same way as today.

In the print code, an anonymous-namespace clampToInt uses std::clamp to squeeze a qint64 into int. Its results feed PrintProgressDlg::setTotal, which gets SheetRenderer::totalCards(job), and showProgress, which gets p.printed. Meanwhile platform::saturate does the same clamping with plain conditionals, but it lives in a geometry header beside addSat and QPoint/QRect helpers. The Dc code uses yet another helper, dcdetail::clampInt. I want one definition. I'm moving saturate into the small GdiMath header, which has no Qt dependency. The geometry header includes GdiMath so addSat keeps compiling. The Dc call sites switch to saturate. The print file includes GdiMath and calls platform::saturate, and it drops the local helper along with the <algorithm> and <limits> includes that only the helper needed.

Behaviour should be the same. Both versions clamp at int min and int max and otherwise cast. qint64 converts cleanly to std::int64_t. Whether dcdetail::clampInt is still used anywhere, and can be deleted, still needs a check. A test should pin saturate at both limits and one step beyond each, and check that an in-range value such as a normal card count passes through unchanged. Because saturate is constexpr, static_asserts work well for this.